Opening an older database file today leaves it on its old schema. Files from the first schema version should be upgraded when they are opened, for example to the rule of one responsibility card per employee. When a file cannot be upgraded, because its data breaks the new rule, the user should be told so after logging in, and work should continue. A duplicate on an index with a rule of its own should also give that index's own message.

Right now Database::open recognises the file on its own connection and sets WAL journal mode, and nothing more. It never upgrades the schema of a file we recognise. I'll call schema::upgrade(*this) right after the WAL pragma. At that point the file is known to be ours and open for writing, and any throw still reaches the existing catch that closes the connection. The upgrade returns a notice when it cannot go ahead, for example when an employee already has two cards. I keep that notice in m_upgradeNotice instead of showing it from here, because the database layer shouldn't open dialogs. The main window reads upgradeNotice() after login and shows it as a warning. The member also has to be exchanged in swap() and cleared in close(), so a notice from one file doesn't carry over to the next.

Separately, userMessage gives every UNIQUE or PRIMARYKEY failure the generic "Ya existe un registro con ese código" text. For SQLITE_CONSTRAINT_UNIQUE, the engine text ends in "TABLE.COLUMN". I'll take the part after the last space, split it on '.', and when there are exactly two parts, ask schema::duplicateMessage for that index's own wording. If there is no space, the name is not two parts, or the lookup gives nothing, the generic message still applies. A test should build a version-1 file with an employee who has two TRESP cards. It should then check that the warning appears after login, that the full menu is there, and that schemaVersion stays 1.